The database's two fitting switches, MaterialFittings and UseFittingK, are loose booleans on TMaterials. Every caller that saves, restores or copies them has to handle each one by hand, so it is easy to miss one. I want the fitting choice to be handled as a single comparable value that each project owns, with the database only holding the last one applied.

TMaterials now carries MaterialFittings and UseFittingK as separate bools, and FittingLoss reads them. Callers copy them one at a time. The report's switch guard stores two bools and writes both back. The equivalent-K settings assign each field to the database. The applied-fittings writer sets both on a copy. Each of these is a chance to forget one switch, and nothing lets me compare a whole choice. I am grouping the two into a small struct with a defaulted operator==, and giving TLiquid a defaulted operator== too, so the calc settings can hold and compare both. I prefer that to adding more switch parameters to FittingLoss, because it keeps the lookup call sites unchanged.

TMaterials keeps a single Fittings member, documented as the choice of the last calculation or scan. The guard, the report builder, ApplySettings and the writer all move to Fittings.X or copy the whole value. Defaults must stay true and false. A test should check that the guard restores both fields and that FittingLoss still honours each one.